With a stored language, the main window's first frame shows only the search choice. The hidden panels, their texts, fonts and layout are built after that first paint. This was meant to speed up start, but it makes the complete window arrive later. Input that comes at the first paint can also find the window half built. Test harnesses have to poll until the put-off work is done before they can press anything. I want the main window built completely before it is first shown, in both the first-launch path and the stored-language path, without losing the existing saving on label measuring.

Today `createMainFormForStart` wraps `CreateForm` in a `TApplication::PutOffUntilPainted` scope. While that scope is active, the constructor skips `makeBehindControls`. For a stored language, `FormCreate` runs `SetLanguage` and then `ApplyLayout` with only `LayoutPart::SearchChoice`. Everything else goes into a `WhenShown` closure that runs after the first paint: make the hidden controls if `behindMade_` is still false, call `SetControlTexts`, run the `Behind` layout against bounds captured earlier by `lang::earlierBounds`, then `restingTexts`. The first-launch branch calls `makeBehindControls` at once. `makeBehindControls` also calls `FormPaint` when the window is already visible, so that late edits get what a paint would have given them.

All of this machinery serves a split that does not pay off. The complete window only comes later, because the hidden panels, their fonts and their layout wait behind the first paint. The only real saving at start is that the design's captions, which OnCreate replaces, never get measured, and `TLabel::DeferredMeasuring` inside `CreateForm` already provides that. So I keep that scope and drop the painted-window deferral entirely. I won't patch the input-ordering problem instead, because the deferral itself is the cost.

The concrete steps:
- `createControls` calls a plain `createPanelControls` at its end. The status bar stays before those controls, so each parent's children keep their order.
- The `behindMade_` guard and the trailing `FormPaint` call go, since the controls now exist before any paint.
- In `FormCreate`, the stored-language path becomes `SetLanguage`, then the whole `ApplyLayout(LanguageIndex, this)`, then `restingTexts()`. `SetLanguage` now runs with every control present, so the separate `SetControlTexts` call should no longer be needed. I want to confirm that it really reaches all of them.
The captured earlier bounds existed because a window manager might report another frame after show, and the search choice's panel takes the client area. The layout now runs before show, so those concerns disappear.
- `LayoutPart` and its parameter leave `applyLayout`, `PutOffUntilPainted`, `WhenShown` and `WorkWaiting` leave `TApplication`, and the header comments are rewritten to match.

The driving harness currently waits for `WorkWaiting()` to go false. It now only needs `frmMain` to be non-null before it checks `rbAuto` and clicks `btSelectNext`. A test should pin down that right after `createMainFormForStart` returns, every panel control exists. In the stored-language case it should also check that the controls carry that language's texts and that their bounds match a single full layout pass. The first-launch prompt path should still show `lbLanguage` and `cbLanguage` centred as before.